The codepage round-trip test asserts more than its name says. It also checks how many bytes the UTF-8 decoder consumes, which is the decoder's own contract. Trim it so it only checks that every byte survives ANSI→UTF-8→ANSI and matches the single UTF-16 unit.

For each byte, the test builds its ANSI string and converts it to UTF-8. It checks that only bytes from 0x80 up become multi-byte and that converting back gives the same ANSI. It then decodes the UTF-8 with DecodeUtf8, using an ASSERT_EQ to require that the return value equals utf8.size(). Finally, it compares AnsiToUtf16's result with a one-unit string built from the decoded code point. That length assertion tests the decoder, not the codepage round trip the test is named for.

I'll keep the DecodeUtf8 call only to get cp, and fold the comment onto the declaration. A wrong or failed decode should still fail the UTF-16 comparison, since cp would not match. Byte 0 is the edge: cp starts at 0 either way. Dropping the length check means a decoder that reports the wrong length but the right code point would pass here. So the decoder's length contract needs to be pinned in its own tests. That still needs a look before I remove the assertion.